The preview window shows the background, the titles and the icon, but it never shows a custom border. The note "Border customisations aren't shown" is a confession, not a feature. Users who set a border file in the unfolded customize panel want to see it as the DS top screen, with the GBA game area marked, before they build. The icon should also look as it will on the DS menu, after the same conversion the build applies, and not as the raw file. When no custom border is set, the preview should stay as designed.

Today `PreviewLogic::Load` sets the title texts and hands the icon path to `view_.LoadPicture` through `load(PreviewControl::picIcon, ...)`. The Qt view then shows whatever file is on disk. `FactsOf` collects the customize caption, icon text and three titles from the main window, but nothing about the border. So the view has no way to know a border exists, and the design's Label1 note stays visible. The icon path also skips the menu-icon conversion ndstool gets, so what the user sees can differ from the result.

I want the logic layer to do the decoding. It will turn the icon into RGBA with the same `formats::MenuIcon` path the build uses, and the border into a 256 x 192 RGB screen with channels cut to five bits. The view only receives ready pixels through new `PreviewView` calls, `ShowIcon` and `ShowBorder`. They return bool so a view that can't draw falls back to the old `LoadPicture` path for the icon. For the border, the re-centring only happens when the view accepted it. This keeps decoding testable without Qt, and `FakePreviewView` can record sizes and grow its outer size instead of rendering. The alternative would be teaching `frmPreview` to read the border file itself, but that duplicates format code and can't be tested headless.

In the Qt widget, `ShowIcon` copies rows with memcpy into a `Format_RGBA8888` QImage. It goes row by row, though the scanLine stride for this format equals width*4. That is why `<cstring>` comes in. `ShowBorder` does the same into `Format_RGB888`. It then draws the `kGameAreaOutline` rectangle one pixel outside `kBorderGameArea` so the outline sits on the border, not over the game. It shows `picBorder`, hides `Label1`, and resizes to `kPreviewBorderClientWidth` by `kPreviewBorderClientHeight`. `WidgetPreviewSource` needs `BorderText` reading `txtBorder`, and `FactsOf` copies it into `facts.borderText`. The base `PreviewSource` gets a default empty `BorderText` so other sources keep compiling. `frmPreview` must also fetch `picBorder` from its control table, which now has a hidden entry for it.

Edge cases: the border is only used when the caption shows the panel unfolded and the path exists. A wrong-sized picture or an unreadable file surfaces as `PreviewPictureError` with the usual message. Tests should pin the fallback when `ShowIcon` returns false, the absence of a border when folded or when the path is missing, the window moving to a centred position after the size grows, and the five-bit widening of channel values.